The test fixture's folder listing breaks on Windows when a file that slipped through carries a device name, such as "com1.txt". Enumerating the test folder then hangs or misreports, so a rename test that should catch that file fails unclearly. Listing should always show the real names on disk.

FolderNames today walks fs::directory_iterator over Files and collects each entry's filename. On Windows the ordinary Win32 path handling treats names like "com1.txt" or "nul.txt" as devices. If the rename code under test ever wrongly makes such a file, the listing can hang instead of showing the name. The new test that feeds templates like "com%#.%e" and "nul.%e" depends on this helper to prove those names never appear. I prefix the absolute folder with the verbatim "\\?\" form under _WIN32, because verbatim paths are not checked for device names. On other builds I just bind a reference to Files.

Verbatim paths need an absolute path and do not resolve "." or "..", so I call fs::absolute before prefixing. The filename strings that come back stay plain. The helper is still compared against expected sets, for example {c.File} on a refusal and {c.Made} on success, and that check should hold identically on both platforms. I put a comment on the helper saying why it lists through the verbatim form.